The nc and cut commands each keep their own copy of the same plumbing: parsing the --start "X,Y,Z" option, splitting the NC file into programs, mapping a program's lines back to lines of the input file, and reading each program. The copies have already started to drift. For example, one piece-kind naming knows about markers and the other does not. Both commands should accept the same --start text, split and number programs the same way, and read them with the same settings, so that a fix made for one command also reaches the other.

Right now this command has its own ParseStart. It splits the text on commas and requires exactly three fields. It trims spaces and tabs, drops a leading '+', and reads each number with std::from_chars, so the locale plays no part. It rejects empty, partial or non-finite fields, and any value that NCValue::FromMm refuses. The cut command has a ParseStart that is written differently, through axis pointers instead of an array of optionals, but it follows the same rules. Both also carry a PieceKindName switch and a small struct holding an NCSplitPart, the KtNCData, a result code and a FileLine helper. FileLine turns a line counted from 1 into a line of the input file, and 0 stays 0. I want one copy of each of these, in a shared cli header that both commands include, and both should call ParseStartPosition instead of their private parsers.

For the program record, I would rather have ProgramRun inherit from a shared NcFileProgram than keep two structs that each hold the part, data, result and FileLine. That shared base gives me run.part, run.data, run.result and run.FileLine unchanged. ProgramRun then keeps only what this report needs: the display name, the totals, the piece count, the incremental flag, refused_at and the messages. If I used composition instead, every run.part and run.data access would need another level. Inheritance keeps the call sites as they are.

SplitFile currently calls SplitNCText itself. It then rewrites each part's file_name, either to the stored path or to SplitPartFileName(stored, first_line), and clamps byte_begin and byte_end to the buffer. All of that belongs in a shared SplitIntoPrograms(bytes, input, machine), because the cut command needs exactly the same parts. The display name is built from part.file_name, so that helper must fill in file_name before the parts come back. With that done, the loop here can take the parts by const reference. The write-split branch still calls SplitNCFile with platform::FromOsPath(input) directly, since that path is the only thing it needs.

ReadPrograms has the same split. Setting the registry's built-in list and filling NCReadSettings (machine, atc, registry) moves into ReadSettingsFor(machine, registry_). The body that reads one program moves into ReadProgram. That body creates KtNCData for the slot, loads the byte range under the part's file name, and on success sets calc, tool_no (0 when the part has no tool) and start_position. It then parses in kNcCompModeCalculation with the given tolerance argument, here 0.0. The important detail is chaining: each program starts where the one before it ended. ReadProgram must therefore take the position by reference and advance it from end_position, or programs after the first would all start at --start.

One edge case needs a look. The old loop skipped the rest of the iteration with `continue` when LoadTextBytes failed, so no messages were gathered for that run. After the move, the message loop runs for every run, so I have to confirm that read_messages is empty, or harmless, when the load failed, and that the later code still keys off run.result. PieceKindName also has to be reconciled. This command names kNcMarker "marker" and the cut command's copy does not, so a shared version with "marker" could change the cut output for marker pieces. Whether that is right needs checking. The charconv include is no longer used here and can go.

Tests should pin down the following. --start accepts " +1, 2 ,\t3" and rejects a missing field, a fourth field, "nan" and out-of-range values, with the same message in both commands. A multi-program file gives the same part file names, the same file line numbers in messages, and chained start positions as before. A program that fails to load still reports its failure without stray messages.